The status bar computes its design height with the horizontal twips conversion, so on screens where horizontal and vertical DPI differ its height is wrong. Both size hints are affected. The class also carries thin pass-throughs: a private twips helper, plus public static date-format helpers that only forward to LocaleFormats. It also has a constructor that quietly reads the system clock. Please fix the height so it follows the vertical scale, and trim the class to what it actually owns. The four-digit-year format logic should live in one public place. Every caller should hand the status bar its clock explicitly.

Today StatusBar routes every twips conversion through a private twipsToPixels, and that helper always calls Twips::x. That suits the panels' minimum width, which is horizontal. But sizeHint and minimumSizeHint also pass designHeightTwips through it, so the bar's height is scaled by horizontal DPI. When logical DPI differs between axes the height is off. The fix is to convert the height with Twips::y and the panel width with Twips::x, calling the Twips functions directly.

I could keep the helper and add a Y twin, which is what frmMain does with twipsToPixelsX and twipsToPixelsY. But those wrappers add nothing over Twips::x(this, …) and Twips::y(this, …), and a single-axis wrapper is exactly what hid this mistake. Calling Twips directly puts the axis at every call site. The same reasoning applies to frmMain's wrappers, which it is dropping for direct Twips calls.

dateFormat and withFourDigitYear are public statics that only forward to LocaleFormats. refresh can call LocaleFormats::shortDateFourDigitYear itself, and the header no longer needs the QLocale forward declaration. The fourDigitYear test in the StatusBar test should call LocaleFormats::withFourDigitYear and include localeformats.h. That keeps the test's data rows unchanged while testing the function that does the work. Any other users of the removed statics need a look.

I am also removing the parent-only constructor that defaulted to QDateTime::currentDateTime. Every construction then states its clock, and the header comment should say the clock gives the local date and time and that a test passes its own. Any place that currently builds a StatusBar without a clock, probably frmMain or its services, has to be updated to pass one, so I need to search for constructions. Date and time panel behaviour, the minute timer and msecsToNextMinute stay as they are. A test should pin down that sizeHint().height() and minimumSizeHint().height() equal Twips::y(bar, designHeightTwips), and that the panel minimum width still uses Twips::x. The height check only discriminates where horizontal and vertical DPI differ, so it may need that set up.